The preview ignores the extra character sets a user picks in the main window's CHARACTERS menu. Convert is meant to honour that choice, but the preview is always built from the default glyph set. So the user cannot see which extra characters a font provides or which it lacks, and changing the menu does not refresh the preview. The preview should convert with the chosen sets, say which of their characters the font lacks, and rebuild whenever the choice changes.

Today PreviewModel::Convert reads the font and calls convertFont with a brace-initialised settings value of pixels per em, shadow radius and false. The preview therefore only ever holds the default characters. The cache key in Update is made from the path, its last-modified time, FontSize and ShadowValue. If I only passed the extra sets into the conversion, changing them would still return the stale last_. The key needs settings.ExtraCharacterSets as a member, and Key's equality has to compare it. That means touching the Key declaration, which is probably in the header. I also have to make sure ConversionSettings in app carries ExtraCharacterSets as a list of QString.

For the conversion I build a named converter::ConversionSettings so I can set extraCharacters. I turn the QString names into std::string and resolve them through extraCharactersOf from CharacterSets.h, so the preview and the real Convert path resolve names the same way. I don't want a second mapping here. PreviewFont gains absent, moved from result.absent, and extraSets, so the preview can report the missing characters against the sets that were asked for. Those fields, and absent on ConversionResult, still need checking or adding.

An empty selection should give the same result as before. I still need to check how an unknown set name is handled: does it throw one of the converter Errors, which the existing catch turns into an error state? Tests should show three things: changing only the sets forces a new conversion, keeping them the same reuses the cache, and a font missing some chosen characters reports them in absent.